The daily consistency check exercises renumbering and then undoing it, but it never tries an undo after a record has been moved since the run. In that situation the undo can no longer restore the numbers the run took away. It must refuse, change nothing and leave no sequence number held twice. Nothing checks this today, so a regression could go unnoticed. The check should cover this case and report the refusal message it got. The comment on the existing undo scenario should also describe how an undo of a renumbering that changed nothing is now handled: it is refused.

In `ConferenciaDia::confere` the check counts duplicate slaughter sequences after a renumbering. It then moves the first lot's second record ahead of its first, so the renumbering has something to change. It runs `REORGANIZA_SEQUENCIA`, calls the undo, and counts records in `STRESS.ANTES` whose number did not come back. That covers the simple case, where nothing touches the records between the run and its undo. The comment there still says a renumbering that changes nothing leaves no run, so the undo would take an earlier one. The undo now works run by run and refuses the undo of a run that altered nothing (the workstation accepts "A última reorganização … não alterou" as an expected refusal). So the comment becomes: the undo of such a run is refused.

The missing case is an undo after a move. If a record the run renumbered is later delayed within its lot, putting the run's old numbers back would collide with the numbers the move assigned. The undo now raises an error matching "A reorganização … não pode ser desfeita". The check should confirm that this happens, and that the refusal is clean.

I build the scenario right after the existing undo, while the day is back in its moved state. First I call `REORGANIZA_SEQUENCIA` again for the same date, so there is a fresh run that changed records. Next, in a DO block, I pick one of the day's records that has an 'R' history row not yet undone and that has a later record in the same lot. The second condition matters because delaying the last record of a lot would change nothing, and the test would then prove nothing. I take the lowest sequence and call `RETARDA_SEQUENCIA` on it. After that I snapshot every record's number into `STRESS.MOVIDO`, so I can tell afterwards whether the refused undo touched anything.

The undo is expected to raise. I wrap it in a DO block with an EXCEPTION handler that writes `SQLERRM` into a one-column `STRESS.DESFAZ`, or writes 'desfeita' if it succeeds. That way the check carries on and can report what happened. Matching the message with NOT LIKE '%não pode ser desfeita%' counts both a wrong error and a success as failures, since 'desfeita' alone does not contain the phrase. The `linha` call passes the stored result as its detail, so a failure shows the actual text.

Three lines pin the behaviour down. The first checks that the undo was refused with the right message. The second counts records whose number differs from `STRESS.MOVIDO`, which must be zero because a refusal must roll back completely. The third reuses `duplicados`, since the danger of a forced undo is a number given twice.

One edge case needs a look. If no record meets both conditions, the select leaves v null and the delay call probably fails, which would abort the check rather than report cleanly. With a lot of several records renumbered, such a record should exist. The run bookkeeping and the refusal itself live in the database package and in the workstation's list of expected refusals, which already accepts both new messages.